The video tests start the previewer by building a shell command line and passing it to std::system, with output and error redirected by the shell. Paths with spaces or shell characters would break this, and exit handling is done by hand. The previewer should be run directly with its own argument list, the same way the command tests now run it, and the warning checks should read the error text from wherever that shared runner writes it.

Right now run_preview joins PREVIEW_PATH, the arguments, a stdout redirect to `out` and a stderr redirect to folder()/err.txt into a single string. It runs that through std::system and counts it as success when WIFEXITED holds and WEXITSTATUS is 0. The command tests have already dropped this approach. They split the argument text with words(), put PREVIEW_PATH at the front, and call run_program from run_program.h, passing the input, the working folder and an optional output path. It makes sense for the video tests to use the same helper rather than keep their own copy of the shell path.

So run_preview builds the argv with words(arguments), prepends PREVIEW_PATH, and calls run_program(argv, "", folder(), out), succeeding when .status == 0. Because there is no shell now, `out` has to be a real path. The default "/dev/null" still works as a file. Also, words() probably splits on spaces only, so the script and output paths must not contain spaces. The folder() paths are likely fine, but I should check.

Standard error no longer goes to err.txt. The warning test in TheDefaultScaleKeepsOnePixelTextSharp has to read folder()/run.err instead, since that is probably where run_program writes it. I should confirm that name in run_program before relying on it. That test still needs to find the ShowStaticCredit "sound 1 has no file" warning for credits.credits line 7 in that file.